Checking a server URL given on the command line depends on WinHttpCrackUrl, so that part cannot be built natively or fuzzed, and how a URL is split depends on the platform. URL checking should be pure code from start to end, so the whole path from text to verdict can be tested and fuzzed. Malformed URLs must still be refused as usage errors.

Today ParseServerUrl hands the text to WinHttpCrackUrl and passes the result to CheckUrlParts. CheckUrlParts is already pure and has its own tests, so the platform call is the only thing that keeps the rest from building natively. I will write a splitter that fills the same UrlParts from the text alone. It returns an empty string on success and a reason such as "it is no URL (no scheme)" on failure. It leaves the parts untouched when it fails. ParseServerUrl becomes split, then check. I will move UrlParts, MaxUrlLength and CheckUrlParts into their own header, so a fuzzer or test can include them without the rest of this header.

The splitter only finds shapes and leaves every judgement to CheckUrlParts. It keeps the scheme's case. It gives the default port 80 or 443 for http or https in any case, and 0 for other schemes. Brackets stay on an IPv6 host. The user info ends at the last "@", and a password counts only when a ":" in it is followed by more text. Leading zeros in a port are read as the number, and a port that is too large is capped at 65536 so the check refuses it. A query right after the host goes to extra with an empty path. An empty host is split without complaint so the check can refuse it. Tests need to pin all of these, plus each failure: a missing scheme or "//", an unclosed "[", text after "]", and a port that is empty, signed, or not a number.